Several dialogs each carry their own private copy of the same date-picker helper: a calendar-popup QDateEdit with the object name set and the "yyyy-MM-dd" format. The copies go by different names and take different argument types. All date fields should be built by one shared helper, so their look and behaviour stay the same everywhere.

This dialog's constructor builds its date fields through a file-local datePicker in an anonymous namespace. The helper makes a QDateEdit, sets the object name, turns on the calendar popup, and applies the "yyyy-MM-dd" display format. Identical helpers are spread across other dialogs. Some are named dateEdit, one takes a const char* name, and one dialog inlines the four calls by hand. Any change to date display would have to be repeated in every copy.

I'll move the helper into one shared header under platform/ui, keeping the name datePicker and the (const QString&, QWidget*) signature. That way this file only needs the new include and loses its namespace block, while its call sites stay as they are. Files that used dateEdit need their calls renamed, and the const char* caller has to wrap its names in QStringLiteral. Object names have to come out unchanged, because code probably looks widgets up by name. A simple test should check that the shared helper returns a picker with the given object name, the calendar popup enabled, and the "yyyy-MM-dd" format.